The branch-chain test does not build with g++ 12 when warnings are treated as errors. The compiler reports a false overflow on the string concatenation that forms each chain file's name. The test should compile cleanly under -Werror and still load the same chain of files.

In AChainOfBranchFilesLoadsAsDeepAsLoadsNestAndNoDeeper, a loop builds thousands of in-memory branch files. Each file's name comes from chaining operator+ over "b", std::to_string(file) and ".branch". g++ 12 optimises that chain of temporaries and then wrongly warns of an overflow. Under -Werror the warning fails the build, even though the code is correct.

I want to build the name in a local std::string seeded with "b" and then append the number and the suffix, with no temporary concatenation for the optimiser to misread. I prefer that to a pragma that silences the warning, which would be compiler-specific and could hide real problems elsewhere. The resulting names must be identical, b1.branch through bN.branch, so that naming(file + 1) still links each file to the next. A short comment should say why the form is unusual, so nobody turns it back into operator+. The test's assertions about nesting depth stay as they are. Other tests that concatenate strings the same way probably deserve a check.